The diagram code has no consistent layout. Within one file, some switch statements indent their case labels and others don't. Short functions sit on one line in some places and span several in others. Trailing comments use one or two spaces before the `//`. Include lists are not in alphabetical order. Some lines run longer than the rest of the code allows.

This makes diffs noisy and reviews slower. I want the table drawing code, its header, the related tests and the demo main window brought to a single, mechanically reproducible style, with no change in behaviour.

The table file mixes several habits. FieldTypeCaption and the border switch in TVnTable::Paint indent their case labels and put each return or call on the same line as the label. Functions such as IsFloatFieldType, ExpandedRect, RefName, Invalidate, UnlinkTable and HitTest are written on a single line, while their neighbours are not. The `// namespace` closers and trailing comments use two spaces before the slashes. Some lines run past the width the rest of the code keeps to, for example the strip and low invalidation computations, the caption drawText call and the nested ternaries that pick a glyph. The project includes are also out of order, with vn_work_area.h before vn_glyphs.h and both after the gui and resources headers.

Nothing here is a defect, but every future edit to these files risks reformatting unrelated lines by hand. I would rather settle the layout in one pass. A formatter can then keep it that way, and later changes show only real edits. So the goal is to run the whole thing through one formatter configuration, not to hand-tidy the worst spots. Hand-tidying would leave the next contributor's tool fighting the result. I also don't want to make any semantic adjustment while I'm in there. Mixing the two would make this hard to review.

The resulting style follows from what the formatter produces:
- Case labels align with the switch keyword, and each statement goes on its own line.
- Short non-empty function bodies are always expanded.
- Trailing comments take a single space, unless aligned with a trailing comment on the line above.
- Include blocks are sorted alphabetically within their groups.
- Long expressions break after the assignment or at argument boundaries.
- Chained ternaries are laid out one branch per line, aligned on the colons.

The same treatment applies to the VnRect inline helper and the geometry comments in the header, the designer test file, and the demo main window. There the includes get sorted, QHBoxLayout moves into alphabetical position, and the long lambda and action calls are rewrapped.

The one change that is not purely whitespace is include order. Moving vn_glyphs.h ahead of vn_work_area.h in the table source, and shuffling the gui and diagram headers in the demo and test files, only works if each header is self-contained. The table source still includes its own header first, which helps catch that. Still, I need to build every touched translation unit to confirm that no header was silently relying on something included before it.

Comments must survive intact. That covers "may destroy this table" after VnCloseTable, the test comments like "already there: nothing added", and "the options dialog comes with a later version". Reflowing must not detach a comment from the statement it describes. Where a call is split across lines, such as the LinkExists check or the OnFieldCheck lambda that now has a multi-line body, I want to make sure argument order and the captured behaviour are unchanged.

For verification, a behavioural test isn't the right tool, since nothing observable should move. The existing designer tests should pass exactly as before: link creation, check-state counting, aliasing and the generated SQL. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence check is what proves the style is reproducible rather than hand-approximated, and it would be worth wiring into whatever check runs on changes so the layout doesn't drift again.